Two reader tests each build their own piece-by-piece stream over a text, with the same lambda that serves slices of a given size, and then compare what comes out against reading the whole text at once. The copies have drifted. One stops with an assert on the first record that fails to come and never collects the error place. The other gathers the error but checks records inside the loop. I want one shared way to read a text in pieces that gives back the records, the error and where it happened, so the tests compare like with like and new cases are cheap to add.

Today two tests set up their own VkpSource. ReadsTheSameInPiecesOfAnySize and LongRunsAndAddressesReadTheSameWhereverAPieceEnds each keep a position `at` and a `piece` string. Each gives VkpSource a lambda that returns the next `size` bytes as a string_view. The first test then loops over the whole reading's records. It asserts that source.Next(r) succeeds for each, compares line, oldBytes and newBytes, and finally expects Next to return false and the source to be ok. The second test calls Next until it returns false. It compares address and the byte vectors as it goes, then checks the count and the error, errorLine and errorColumn against the whole reading.

The need is duplication, and the two copies check different things. Neither test can easily be reused for the next case, for example a text with an error placed at a piece boundary. What I want is the streamed reading in the same shape as the whole one. ReadVkp already returns a VkpParse with records, error, errorLine, errorColumn and ok(). So a helper, ReadInPieces(text, size), can return a VkpParse too. It builds the source with the same slicing lambda and pushes every record Next hands out, including those before an error. It then copies the three error fields from the source. Both tests then compare two VkpParse values field by field.

I could have passed a per-record callback into a shared driver. That keeps checks inside the loop, but it is more machinery than collecting into a vector. The texts are small enough that holding all records costs nothing. Returning VkpParse also lets each test decide what to assert afterwards. I use ASSERT_EQ on the record count before indexing, so a short streamed reading fails cleanly and does not run off the end.

Edge cases in the lambda stay as they were. `text.substr(std::min(at, text.size()), size)` returns an empty piece once `at` passes the end, which is presumably how the source sees the end of input. `piece` must outlive the returned string_view until the next call, so it lives in the helper's scope, captured by reference, as before. Because the helper keeps reading until Next returns false, it also covers the old "no more records after the last" check. It gathers everything rather than stopping at the expected count.

In the first test, `EXPECT_FALSE(source.Next(r))` plus `EXPECT_TRUE(source.ok())` become `EXPECT_TRUE(read.ok())` plus an equal record count. I am assuming that VkpParse::ok() reflects an empty error the way source.ok() did. That should be checked in the VkpParse definition. The old per-record failure message carried the size and the source error. I keep the size on the ok check and on the count assert. The second test keeps its SCOPED_TRACE(size) and its three error comparisons, now taken from the helper's result.

The tests should still pin down that, for every piece size listed (1, 2, 3, 7 in one, up to 300 in the other), the streamed records match the whole reading in count and content. Where the text has an error, the message, line and column must match exactly too. The helper's comment says so, and it also says that records before an error are kept.